The screenshot tour only shows the app on our own light desktop at normal size. Users on dark themes or small screens may see unreadable marks or colours, or clipped windows, and we never notice. The tour should also be able to take pictures on a dark desktop and on a 1024 x 600 screen.

Today the header declares only runScreenshotTour, which walks every window and saves pictures into a folder. It runs only on the default desktop, so the hard-coded colours never show up against a dark palette. That includes the light pink of the not-found search box and the mark tints that FlexGrid keeps as fixed QColors. A low screen is never tried either. I'm declaring two functions next to it. useTourDesktop runs before any window exists, so every window is built with the chosen style and palette from the start. For "dark" it switches to Fusion with a dark palette, which is what a dark desktop theme gives. Any other value leaves the desktop alone.

runDesktopTour is a shorter walk, numbered 80 to 89 so its pictures never overwrite the full tour's. I'm not adding a flag to runScreenshotTour, because the two walks share little. main has to read a hidden desktop option and pick the tour, and SearchBar and FlexGrid need colours taken from the palette. A check should confirm that "small" takes its pictures and that an empty value still runs the full tour.